The failure message in CheckRecordBeforeWrite for an unrecognised MODE channel pair is built from a string literal that runs past the project's line-length limit. Source files should conform to the formatting rules so formatter checks pass and reviews are not cluttered with reflow noise.

In CheckRecordBeforeWrite, when IsShownChannelPair rejects the settings, a scChannels failure is pushed for "MODE" with messages::kUnknownChannels. Its text is the quoted MODE value followed by one long literal saying it is not a main channel (V, G or C) and an optional different reserve channel. That literal makes the line too long for the formatter's column limit. The same cleanup probably touches other sources, such as the auto-test profile frames, where includes get re-sorted and a long AddPeriodEdit call gets wrapped.

I will split the literal into two adjacent string literals, breaking at "different" and " reserve channel". The compiler joins adjacent literals, so the message stays byte-for-byte the same and no runtime concatenation is added. The only edge case is the space: it has to sit at the end of the first piece or the start of the second, or the words run together. A test that checks the exact failure text for an invalid MODE, if one exists, should still pass unchanged.